Callers of the file-header routines (fhdr_check, fhdr_read_write, fhdr_version_check) can silently ignore the error codes they return, such as a version mismatch, a damaged header or a failed read. A bad or incompatible file could then be treated as valid. The compiler should flag any call that drops one of these results, so that ignored errors show up at build time.

Today fhdr_check, fhdr_read_write and fhdr_version_check each return a plain int that is 0 on success or an error code. fhdr_version_check gives 5000, 5001 or 5009. fhdr_read_write passes on 5001/5009 version errors. fhdr_check returns 0 or whatever fhdr_read_write reported. Nothing stops a caller from writing a bare call and carrying on, and that is exactly how a too-old or too-new header gets read anyway. The record-file and IdSet headers are getting the same treatment. I mark these three declarations [[nodiscard]] rather than wrapping the result in a checked type. The attribute is cheap, leaves the int codes and every caller's comparisons unchanged, and makes the compiler point out each ignored result. fhdr_swap returns void and fhdr_exe_data_offset returns an offset, so I leave both alone.

After this, every call site that drops one of these results produces a warning, and I probably have to visit each one. Where ignoring the result really is intended, I add an explicit (void) cast, as is done for rec_extend elsewhere. Otherwise I propagate the error. Behaviour does not change. The check worth having is a warnings-as-errors build that stays clean.